When a field in one of the .dat files is not a valid integer or number, the parse error quotes the whole field. A field of a megabyte of junk then yields a megabyte-long message box. The message should quote only the field's start, marked as cut, so it stays short enough to show.

Today the integer and float field parsers build their failure message by decoding the entire field with FromCp1251 and pasting it between quotes. Nothing caps its length, so a huge malformed field produces a huge error text. The test for the generic conversion functions expects them to quote a short prefix ending in an ellipsis via QuotedPrefix and MaxQuotedChars. The field parser should reuse that helper instead of inventing its own truncation, so both error paths look the same. Because QuotedPrefix adds the quotes itself, the literal quote marks have to leave the format strings.

Code page 1251 maps one byte to one character, so I slice the byte view to at most MaxQuotedChars + 1 bytes before decoding. That avoids decoding a megabyte only to discard it. The one extra byte lets QuotedPrefix see that the text is longer and append the ellipsis. The std::min guards short fields. Tests should feed megabyte fields into each file parser (valutas id, obmenniks, kurses rate). They should check that the message contains the start, the ellipsis and the quotes, and that it stays short.